Several test suites each build their own throwaway log the same way. They make a temporary home, create or copy a log from the template, and abort if that fails. Then, when a test needs to poke the database by hand, they open a read-write connection inline just to run one UPDATE or DELETE. That duplication is noisy and easy to get subtly different between suites. I want one shared way for tests to get a template-made log in a temporary data folder and to run ad-hoc SQL on it. The import tests should use it and read more plainly.

Right now the import tests' Log fixture owns a test::TempHome, a ScriptedDialogs, and a path taken from home.folder().defaultLog(). It calls ensureDefaultLog and dies through qFatal if that returns an error. The editor tests have an almost identical Log, except they copy the template to Bases/editor.mdb. Several import tests also open a db::Database in ReadWrite mode inside a scope block just to run one statement. One test even prepares a db::Statement to delete a Tabla1 row by Id. That is a lot of raw database plumbing in tests whose point is import behaviour.

I'm adding a shared test::TempLog to the test support header. It holds a TempHome and a path under Bases/ with a default name of base1.mdb, and has an exec(const char*) for a test's own SQL. Both Log fixtures then derive from it, keeping only what is specific to them: dialogs, add, rows and the like. I could have moved just the construction and left the inline Database blocks alone. But the blocks are the noisier part, and a const exec on the fixture lets each one collapse to a single line. The comment about an unwritable duplicate moves up beside its exec call.

For the delete, I'd rather not add a bind-capable exec. The program already has deleteRecord in browser/recordedit.h, so the test calls deleteRecord(log.path, id) and verifies the result. That also checks the id really exists, which the raw Statement never did. It means the import test file now includes recordedit.h.

One thing to check is whether TempLog's default path matches what the import tests relied on. They used defaultLog() and ensureDefaultLog, so base1.mdb under Bases needs to be the default log's name, or the setup and rows() calls could point somewhere else. I should confirm that in the data folder code before trusting it. The editor fixture used editor.mdb, but nothing in those tests seems to depend on the name. The base default should be fine there, though it's worth a quick look.

No behaviour under test changes, so the tests themselves pin things down. The QSLr update must still make the re-read report three duplicates to be replaced. The Fecha/Hora corruption must still make loadAll fail and leave rows unchanged. After restoring the dates and deleting the named row, the reload must still give three rows with PY0ABC first. If exec failed silently, those assertions would catch it, so exec probably ought to abort loudly on error, the way the old constructor did.